A device that goes away while a manager is not watching stays live in the shared device directory. No udev "remove" reaches that manager, so holders never see it gone. When watching starts, such nodes should be taken for removed. Nodes that arrived after the listing, possibly held by another manager, must be left alone.

Today `Manager::watch` listens, lists the hidraw nodes, and calls `add` for each. Its comment says that a node missing from the list is no news of a removal, because another manager may have taken a device that arrived since. So nothing in `DeviceDirectory` is ever retired for being absent, and a node whose device left while nobody listened lingers. To tell "left" apart from "arrived after the listing", I look at the node's sysfs path. When a device goes, its place in sysfs goes with it, so `access` failing with `ENOENT` means it has really left. I add `hasLeftTheSystem` on `DeviceNode` and also use it in `stillAnswers`, so that `retire` counts a node gone from sysfs as not answering, even if the opened node has not hung up yet.

The new `retireAbsent` takes the directory lock, walks `liveNodes()`, and calls a new `markRetired` on each node that is both unlisted and gone from sysfs. `markRetired` sets `retired` and marks the node removed in one step under `holdersLock`, just as `retire` does. `watch` calls it only after listing succeeds, so a failed listing takes nothing for gone. The directory lock is held while taking each node's `holdersLock`, and that lock order still needs checking elsewhere. Tests should pin down three cases. An unlisted node gone from sysfs ends up retired and removed. An unlisted node still in sysfs stays live. A failed listing retires nothing.